Today, loading another picture or using Reload Original Picture wipes the stamp history, so any stamps made before it are gone for good. Closing the window also drops stamped text that was never saved, without a word. A load should be an ordinary step in the history instead. Undo should bring back the earlier picture with its stamps, file path, detected quality, EXIF and zoom, and redo should return to the loaded one. Closing with unsaved stamped text should ask whether to save, discard or cancel. Nobody should lose their work by accident.

Right now a successful load or a reload through PushButton12_Click empties the history. The loadAndReloadClearTheHistory test pins that down: neither canUndo nor canRedo holds after either one. Only a failed load leaves the picture and its stamps undoable. The history's types are small. PictureState holds an image and a HiMetric size, and PictureChange is brace-built from whole, area, pixels and himetric. stepHistory only swaps pixels in Zoom_Ori and refreshes Picture1. Nothing knows which file the pixels came from or at what zoom they were shown.

The history already has a kind of step that replaces the whole picture: a change with whole set, holding the entire earlier image. I want a load to be exactly that kind of step rather than a reset. I could instead ask the user before every load whether to throw away the stamps. That still loses work whenever they say yes, and it adds a prompt to a frequent action. The catch is that undoing a load must restore more than pixels. It also needs the doc fields that belong to that picture: OriginalPath, DetectedQuality, SourceExif, ZoomFactor, and the original width and height. Then ApplyZoom and ScrollBars have to run again.

So PictureState gains a record alongside the image and HiMetric size, and the record carries the zoom as well. PictureChange gains fields too, which is why the tests stop brace-initialising it and use a small helper that sets the members by name. stepHistory needs the whole form rather than two boxes. When the step just taken was a whole-picture one, it writes the record back into doc and re-lays out the view. Otherwise it only refreshes the display, as now.

The second need is tracking whether stamps exist that were never saved. A plain dirty flag goes wrong with undo. If the user saves, then undoes a stamp, the picture differs from the file. If they then redo, it matches the file again. So I tie "saved" to a point in the history. A save that actually writes the file moves that point. A save whose dialog is cancelled does not, and neither does one that fails, for example into a folder that does not exist. A fresh load is clean, but undoing it must bring back the earlier picture's unsaved state. The close handler then uses this. If a save is still busy, it refuses to close. If nothing is unsaved, it closes silently. Otherwise it asks with Save, Discard and Cancel, with the first button as the default. Save runs PushButton4_Click and closes only if that actually saved.

Edge cases remain. A load that fails must not become a step, so undo carries on from the stamps already there. A change whose picture could not be kept still cuts off everything before it. Undoing across a load must restore the earlier zoom, with Picture1 resized and scrolled back to the origin.

The tests should pin these down. Load, stamp, zoom to 1.25, load a second picture and stamp it. Walk undo back to the first original: the earlier stamped pixels, path, quality, zoom and 400 width come back, and Picture1 is 500 by 375 at (0, 0). Redo must return the second picture at zoom 1.0 and 300 by 200. Reload must be undoable and a missing file must not add a step. The unsaved state must follow stamps, undo and redo, and cancelled, successful and failed saves. The close prompt must show the exact text, buttons, default and title. Cancel keeps the window open, Save with a cancelled dialog keeps it open, Save with a name writes the file and closes, and Discard closes.